When more than one copy of our XML setup code runs in one process (the program plus a library it loads, or a library loaded twice), each copy installs a brand-new set of XSLT security preferences. The earlier set is dropped and never freed. Every copy should tighten one shared set instead.

EnsureXmlLibrary initialises the parser once per copy of this code, through std::call_once, and sets xmlNoNetExternalEntityLoader. It then always calls xsltNewSecurityPrefs and sets WRITE_FILE, CREATE_DIRECTORY and READ_NETWORK to xsltSecurityForbid. The once flag only covers a single copy of these routines. A second copy linked into the same process runs the same block again. libxslt keeps one process-wide default, and it does not free a preferences object that gets replaced, so the first one leaks.

My fix is to ask xsltGetDefaultSecurityPrefs first and allocate only when it returns null. Then every copy applies its forbids to the same object. I can't make the once flag itself shared across copies, so reusing libxslt's default set is the natural place for the fix. Forbids are idempotent, so applying them twice does no harm. If a caller installed its own preferences earlier, we now tighten that set instead of replacing it, which seems right. The remaining code, probably including the step that installs the object as the default, still needs a check so that re-installing the same pointer is harmless. A test should run the setup path twice and check that the default prefs pointer stays the same and still forbids the three operations.